The identification table misleads once several realisations are averaged. A few blown-up realisations can dominate the mean, yet the note just says "diverged", without saying how many. A token whose realisations partly fail looks like it needs more samples. A curve that spikes far above the desired signal and then settles is reported as a clean convergence. Lambda rounded to three digits cannot tell 0.9995 from 1. The per-sample time is a pooled average that a short run can skew. The table should judge each realisation, name transient excursions, show lambda with its memory, and state the timing and footer honestly.

Today `Judge` looks only at the averaged row. It calls a token diverged when the mean steady-state error power or the mean misalignment is not finite, or exceeds its margin (`kDivergedMarginDb` above the desired power, or above zero misalignment). Otherwise it compares the same means against the converged limits. With many realisations, which becomes the default elsewhere, the mean of squared errors is dominated by whichever run blew up. The note "diverged: the step size is too large" then hides that the other realisations were fine. Likewise a mean that fails to settle because two of twenty runs wander gets the "not within N samples" explanation, which wrongly suggests that more samples would help.

The per-realisation facts only exist inside the worker, so that is where I judge them. After the misalignment is computed in the `work` lambda, I take the desired signal's mean power, compare the run's own `SteadyStatePower` and misalignment against the same margin, and set `outcome.diverged`. A run that did not diverge but whose steady power is above the converged limit is `unsettled`. I compute `ConvergedErrorPowerDb(*result)` once before the lambda. The comparisons are written as `!(x <= limit)` so that NaN counts as diverged or unsettled. The totals then carry `divergedRuns` and `unsettledRuns` through `add`, `merge` and the encoding, and `FillRow` copies them onto the row. I prefer this to re-deriving the counts from the averaged curve, because the curve has already lost the information.

In `Judge`, any diverged run makes the row diverged. The note then says "diverged" for a single run, "in all N realisations", or "in k of N … which dominate the mean", with `max(divergedRuns, 1)` covering the case where only the mean tripped. If some but not all runs are unsettled, the verdict is "did not converge in k of N". The note points at the recursive NLMS normalisation or at a step size near the edge, not at the sample count. All runs unsettled falls through to the existing mean-based reasoning.

For excursions I scan the curve as the figure draws it, through `DecimateForPlot` with `kCurvePoints`, so that the sample range I name matches what the reader sees. I track the peak, and the first and last decimated x above desired power plus margin. A stretch shorter than `kExcursionSamples` is dropped, because the QR tokens' first a-priori errors would otherwise always be flagged. The excursion text is appended to converged and did-not-converge notes. A converged note is now no longer always empty. `FillRow` needs the desired power, so its signature gains that argument.

Timing moves to `MedianMicrosecondsPerSample`, which yields NaN when there are fewer than `kTimedRuns` realisations. The table prints "-" for it, and the header explains the median. Lambda gets six digits plus its memory, 1/(1−λ), or 1/(1−λ²) for the QR family, whose squared errors fade by λ². The memory is shown only when the fade is below one. The footer says whether the count comes from one realisation or from the mean of N, each also judged.

Tests should pin down several things. A mixed set of runs where one diverges must produce "diverged in 1 of N". A partly unsettled set must get the "did not converge in k of N" note. A NaN steady power must count as diverged. A short start-up spike below `kExcursionSamples` must give no excursion, while a longer one must be reported with its peak and range. A λ of 0.9995 must show "(memory …)" with the squared form for QR. With too few runs the time column must read "-". The worker encoding must round-trip the new counts.